The entry-point wrappers that bridge Python calls to the codon and IUPAC routines repeat the same pattern for every argument: convert it, check for failure, return null. In the tarnix wrappers this comes to five near-identical blocks per function, which makes them long, easy to get wrong and tedious to extend. The wrappers should state their parameter conversions once and compactly. Behaviour must not change: arguments convert in order, the first failure stops conversion and returns null with its Python error intact, and the underlying calls receive the same values.

Today `call_tarnix`, `call_tarnix_original_args` and `call_attempt_iupac_substitution` each call `convert_argument` once per positional index with a specific converter (`to_text`, `to_int32`, `to_custom_codon_table`, `to_numbered_record_map`, `to_plain_record_map`, `to_text_list`). Each result is an optional, and the wrapper returns `nullptr` as soon as one is empty. The first text argument of the tarnix pair is converted only to check it and is never used. The logic is right, but it is spread over roughly twenty lines of copy-paste per tarnix wrapper.

I want one generic helper inside the anonymous namespace. It takes the bound arguments and a pack of converters, with the position in the pack serving as the argument index. It returns whether everything converted, together with a tuple of the optionals. Callers can then destructure the tuple with structured bindings and keep their existing `*aa_path` or `std::move(*records)` dereferences. I considered returning `std::optional<std::tuple<T...>>` of unwrapped values instead. That would need every element moved out of its optional and would change how call sites read, so a flag plus optionals is the smaller step. A macro would also remove the repetition but would hide the early return, and I would rather keep the control flow visible.

Order and short-circuiting are the behaviour that matters. I plan a right fold over `&&` in which each operand assigns `convert_argument(arguments, Index, convert)` into `std::get<Index>(values)` and then tests `has_value()`. A built-in `&&` fold evaluates left to right and stops at the first false, so converters after a failure never run. That matches the old early returns, and the Python exception set by the failing converter is left untouched. The tuple starts default-constructed, so unreached slots are just empty optionals. That is harmless because every caller returns before touching them when the flag is false. The element types come from `std::invoke_result_t<Convert, PyObject*>`. This assumes `convert_argument` returns exactly the converter's result type, which I should confirm against its definition. The new code needs `<tuple>` and `<type_traits>` included.

Each tarnix wrapper reduces to one conversion call, a check, and one structured binding that names all five values, including the unused file-stem one, which I mark with a comment. The binding is a reference into the tuple, so `std::move(*records)` still moves out of local storage as before. In the IUPAC wrapper both the pair and the binding can be const, because the values are only read. The `to_numbered_record_map` and `to_python` helpers stay as they are.

One subtlety is that structured bindings cannot be captured by lambdas in C++17. Nothing here captures them, but if a later edit does, it will hit that limit. Another is that converters are passed by value; they are plain function pointers, so copying them costs nothing.

Tests should pin down the observable contract. Valid inputs must produce the same results as before for all three entry points. A bad value at position k must make the call return `nullptr` with the error from argument k. Here the best case gives both an early and a later argument bad types and checks that the reported error belongs to the earlier one, which proves conversion stops at the first failure. A wrong-typed file-stem argument should still be rejected even though its value is unused.